The benchmark suite compares the scripting language against Lua for counting loops, arithmetic, string appends, function calls and member updates. It does not cover building an array one element at a time, which interface scripts do all the time when collecting items. That pattern should be measured against an equivalent Lua loop.

Each benchmark here calls Compare with a script snippet and a Lua snippet that do the same work, then registers the function with BENCHMARK in microseconds. MemberUpdates covers repeated writes to one field. StringAppends covers growing a string. Neither covers repeated appends to an array, where each step probably copies or reallocates the whole value if the engine handles |= on arrays naively. That is exactly where a performance regression would hide.

I'll add ArrayAppends next to MemberUpdates, following the same shape. The script side starts $a as an empty string and appends {$i} with |= for i from 1 to 10000. I'm assuming an empty string is the usual way to start an array there, since `|=` with a braced element seems to promote it; that still needs a check against the interpreter. The Lua side appends a[#a + 1] = i over the same range so the two loops do equal work. Then I register it with the same kMicrosecond unit as the others. No other file should need to change.